Tapping Play before the guide has been watched leaves the player stuck on the start screen, because the guide screen is refused. The guide should open in that case. Dialogs opened from the guide must also close properly, so players can learn the game before their first board.

Right now GameFlow::changeScene logs and returns for kSceneGuide, so a player who has not watched the guide never leaves the start screen. Once the guide scene exists and changeScene builds it, any dialog opened on top of it has to close. DialogLayer::close looks at the running scene and hands getTag() to StartLayer::closeDialog, or to the running board's closeDialog. It has no branch for the guide, so such a dialog would ignore its close request. The old comment in close already expects the guide to close dialogs the same way.

I keep close as a dispatcher. I add a third branch after the start and board checks that finds the guide by GuideLayer::kSceneTag and calls its closeDialog. This matches the existing pattern and keeps dialogs unaware of who owns them. I probably won't add a generic owner interface yet. The screen-flow test should pin down that Play goes to the guide when it is unwatched, with no board running. It should also check that entering the guide marks it as watched, and that Play goes to the board once it has been watched.